Measuring a polyline's bounds walks every vertex one at a time. On drawings with very large polylines this step is slow, and it should be quicker. The result must stay exactly what the plain in-order walk gives today. A coordinate that is not a number is ignored. When a bound comes out as zero, it keeps the sign, 0 or -0, of the first zero met in vertex order. Callers and saved output may depend on that sign. A faster bounds computation that quietly changes either of these would be a regression.

Today Polyline::Vertices::bounds starts low at +inf and high at -inf and folds each point in with std::min and std::max, in order. Because std::min keeps its first argument unless the second is strictly smaller, a NaN never replaces a bound. An equal zero of the other sign never replaces one either, so each zero bound carries the sign of the first zero met. I want to split the fold into four independent lanes over blocks of four points, with the leftover points going into lane 0, and then join the lanes. That breaks the serial dependency the compiler currently cannot get around.

The lane split does not change which values are the extremes, and NaN is still never taken. It does change which zero wins. The join order is lane order, not point order, so a -0 in lane 2 could lose to a 0 in lane 0 that comes later in the sequence. I don't try to track order inside the lanes. Instead, after the join, any bound equal to zero is replaced by the first point in order whose coordinate on that axis compares equal to zero. This matches the serial rule: any zero met before the bound reached zero would have lowered (or raised) it to that zero, and later equal zeros are never taken. The extra pass runs only when a bound is actually zero.

The test should compare against the in-order result bit for bit, so it checks std::signbit as well as equality. The cases need lengths that leave a tail (5, 6, 7) and a full two blocks (8). They need zeros of both signs placed in different lanes, on both the low and high side and on both axes, with repeats of the extreme. One case needs NaNs in one or both coordinates of a point.